The working folder, BaseDir, is set from the process's current folder when the window is created, through the file services, and not from the folder the program was started in as main learned it. Tests cannot start a window "in" a chosen folder. BaseDir should come from that known start folder.

Today GetDirectory calls files.CurrentFolder() and stores the result, or an empty string, in BaseDir. The window's start-up therefore depends on whatever the process's current folder is at the moment FormCreate runs. A test cannot pick that folder without changing process-wide state. I want main to ask the system once and hand the answer down. The shared window base, Form1Shape, is the natural place to keep it, because both toolkit windows already get state and files through its constructor. I store it as a const std::optional<std::string> so that "unknown" is still possible, and value_or keeps the empty-string fallback.

Both TForm1 constructors, the free FormCreate, InitForm and GetDirectory signatures, and the shape's wrappers all have to pass the folder along. GetDirectory then no longer needs the file services. The callers, main and the test helpers, have to supply it. A test should start a window in a known folder and check that BaseDir equals that folder exactly. It should also check that an absent folder leaves BaseDir empty.